Clerks cannot really work the grids on the desks yet. The navigator buttons next to a grid (prior, next, insert, delete, post, cancel) have nothing in the grid to drive. Numeric columns open a plain text cell. That cell does not take the shop's decimal comma the way the desks' number fields do, and clearing it leaves no way to store "no number". I want the navigator buttons to behave as the clerk's keys already do. Post should write an open cell into its row, and cancel should drop the cell and remove an untouched new row. Numeric cells should be typed in the locale, and an emptied numeric cell should store no value.

Today the grid's delegate uses the stock item editor for every column. The only tailoring is that it caps a line edit's length when the column header reports a MaxLengthRole. A numeric column therefore gets whatever default editor the model's value suggests. That editor probably does not follow the desks' number format with a decimal comma, so a clerk typing "7,5" into a price does not get 7.5. Nothing in the delegate treats an emptied cell as null either. On the grid side, `edit` only guards against read-only mode. Insert and deletion by the clerk go through the private `insertByClerk` and `deleteByClerk`, so an outside widget like the navigator has no public way in.

For numbers, I'll key off a header role. If `TMemTable::DecimalsRole` is present for the column, the delegate builds a `TMoxNumEdit` set to that many decimals with the thousand separator off. That is the same control the desks use, so locale handling comes for free and stays consistent. `setEditorData` clears the editor when the value is null and otherwise sets the double. `setModelData` writes an invalid QVariant when the trimmed text is empty. Otherwise it writes `valueInt()` for zero-decimal columns, so integer fields stay integers, and `value()` for the rest. A small static `header` helper reads header data and serves both roles.

For the navigator I'll add public `priorRow`, `nextRow`, `insertRow`, `deleteRow`, `postRow` and `cancelRow`. Prior and next go through `moveToRow`, which bounds-checks against `rowCount()` and keeps the current column, clamped to at least 0 when nothing is current. Insert respects `allowsEditing()`, inserts before the current row (row 0 if none) and puts focus back on the grid. Delete reuses `deleteByClerk` unless the grid is read-only. Reusing the clerk paths keeps confirmation and the row rules in one place instead of duplicating them.

Post and cancel are the subtle ones. I need the open editor, but `QAbstractItemView` does not hand it out publicly. Because the navigator's buttons take no focus, the window's focus widget is still the cell editor while the view is in `EditingState`. So `openEditor` returns the focus widget if it lives under the viewport. Post calls `commitData` then `closeEditor` with NoHint, then `model()->submit()`. Cancel closes without committing and calls `model()->revert()`, which should let the table drop an untouched new row as Esc does. That is worth confirming in the table code.

Edge cases: no model (every slot checks), no current index, a read-only grid, and an empty numeric text that holds only spaces. Posting with no editor open should still submit the row. The header needs declarations for the public slots and the private `moveToRow`/`openEditor`.

Tests should pin down several things. F2 and typing open cells, and Return writes them. A price typed as "7,5" after '2' is stored as 27.5 and displays "27,50". A double click opens a cell that post writes and cancel drops. Prior moves back a row. Insert then cancel removes the untouched row, while insert, type and post keeps it. The settings desk tests should drive discounts and genres through the navigator instead of calling setData directly.